Pressing on a window's drag area and moving the pointer by even one pixel hands the window to the window system for a move. A slightly shaky click can then leave the window following the pointer with no button held. The move should start only after a real drag, using the platform's usual drag distance.

Today WindowDrag::MoveTo, in the Pressed state, goes straight to startSystemMove on the first pointer move with the button held, however small that move is. If the window manager gets the request late, it can take the mouse after the release, and the window then trails the pointer. I want to wait until the pointer is at least QGuiApplication::styleHints()->startDragDistance() from the press point, measured by manhattanLength as Qt's own drag detection does. Below that I stay in Pressed and report a new outcome, Moved::Pending. I could have reused Followed, but callers should be able to tell "nothing moved yet" apart from "the window moved".

MainForm and ResultWindow need to treat Pending the way they treat Followed: they consume the event and do no release bookkeeping. The class comment needs updating too. In the tests, a one-pixel move must produce no move request, the release must still reach the client, and the window must stay put afterwards. The existing drag test should step exactly the drag distance across, so the move still starts.